File queries cannot be tested yet. Asking for a file's modification time (query* on a path) should return a date! value for an existing file and none for a missing one. This is needed so scripts can check whether and when files changed.

The file-I/O test for directories already covers listing, rename* and delete* on a temporary directory. It does not exercise query*, which is meant to report a file's timestamp as a date!. Now that dates are a working datatype elsewhere, with date-to-integer conversion and integer-plus-date math handled through the date module, I can test query* directly instead of leaving it untested.

Right after renaming to c.txt, and before deleting it, I call query* on c.txt. I assert that the result's type is TYPE_DATE and that date::year_of on its data1 is at least 2024. I use a loose lower bound because an exact timestamp would make the test flaky. I also check that a path that doesn't exist molds as "none" rather than raising an error. The test needs the date header for year_of. Whether query* itself already builds dates correctly still needs checking when I run this.